In the file list, a long file name that the list's width cuts off can't be read in full, and hovering over it shows nothing. The folder list has the same trouble. Hovering over a cut-off name should show the whole name in a tooltip. For a file, it should also show details the application supplies, such as a track's title, artist and length, once they are known. Beyond that, the file list gives no way to act on an entry by double-clicking it or pressing Enter. Neither list clearly marks which one has keyboard focus.

Today FileListBox is a QListView. It raises onClick when the current entry moves or is clicked, and that is all it reports. Enter and double-click pass through to the base class and the application never hears about them. Tooltip events reach the viewport and do nothing useful, so a name wider than the list stays truncated with no way to read it. DirListBox has the same tooltip gap.

I'll add an onDblClick hook. It is raised from the view's doubleClicked signal, but only when the clicked index is the current row (ListIndex()), so it can't fire for a row that isn't selected. It is also raised from keyPressEvent when Return or Enter is pressed and something is selected; any other key falls through to QListView. For tooltips I'll override viewportEvent in both lists and pass other events through. A shared helper, cutOffNameAt, decides from the style option whether the name under the pointer is actually cut off. A second helper, showNameTip, shows the tooltip or hides it. Sharing them means the file list and the folder list behave the same, and the folder list's tooltip is just the item text. A FocusFrame on each list marks focus.

The file tooltip can also carry details through a fileDetails hook. The hook may answer later, possibly after the pointer has moved or the folder has changed. So I remember the tip index and global position, and cache each answer by full path. An empty entry means "asked, no answer yet", so each file is asked only once. When a late answer arrives, it only re-shows the tooltip if the tooltip is still visible and the pointer is still over that same path. The callback holds a QPointer to the list so a reply after the list is destroyed does nothing. It also carries a listing counter. listed() bumps that counter and clears the cache, so replies for an old listing are dropped and files are asked again after the list moves on. An empty details answer adds no line to the tooltip.

One edge case is a tooltip event over empty space or over a name that fits. The index is then invalid, or no tip is shown, and the earlier tooltip should go away. Using a persistent index keeps the tip index tied to the model across changes.

Tests should check both lists with a short name and a long name: the whole name appears as a tooltip only when it is cut off, and the tooltip goes when the pointer moves below every name. They should also check that details join a cut-off file name once the hook answers, that the hook is asked once per file per listing, and that it is asked again after reopening the folder. An end-to-end test with a really tagged MP3 would confirm the player wires the hook to real tags.